The idle and paced-send benchmarks give a single CPU figure for a stretch that starts as soon as the program is up. The program's text cursor keeps blinking for a while after the operator's last key press and then holds still. As a result, the figure mixes a blinking period with a steady one, and nobody can say which state the 0.1 %-of-one-core goal is being judged on. I want the two states measured separately: the seconds right after a key press, and a span taken once the program has been left alone long enough for the cursor to be steady. The goal is judged on the untouched span. I also want a bench run of a bare window with a once-a-second clock label, so the program's idle cost can be compared with what the toolkit itself costs.

Right now `measureThenClose` takes a `UsageSnapshot` straight away. After `seconds` it reports that one span through `reportSpan`, reports `lines_sent` as the sender's total, and closes the main window. Nothing fixes when the operator last touched the program. Once the main window holds a `CursorBlinkTimeout` that stops the cursor blinking some time after input, that single span lands somewhere between blinking and steady, depending on start-up. That makes the figure hard to interpret.

My plan is to give the run a defined last key press and then take two spans. For the key press I click Shift on the focus widget, or on the active window if nothing has focus. A modifier should reach the input filter without typing anything into a field. The first span starts right after that click and reports `blink_cpu_s` and `blink_wall_s` directly instead of through `reportSpan`. That way the bench reads it as a separate figure and `cpu_s`/`wall_s` keep meaning the goal span.

The second span starts after `max(seconds * 1000, CursorBlinkTimeout::kDefaultTimeoutMs) + 500` ms. That delay ensures it begins only after the first span has ended and after the default blink timeout has passed, with a half-second margin. The window itself builds its timeout from `kTimeoutSeconds * realMsPerSecond`. In the real program this probably equals the default, but that is an assumption worth checking. I check `QApplication::cursorFlashTime()` at that point and only warn if it is non-zero. A warning in the log keeps the figures coming while still flagging a run that measured the wrong state. `lines_sent` becomes the difference from a count taken when the steady span starts, so the paced figure describes the same span as the CPU share. All timers stay parented to the window, so nothing fires after it is gone.

For the reference, a bare `QLabel` gets its text set from `QTime::currentTime()` every second. I wait for it to be exposed before the first snapshot, so the first paint is not counted, then report one span and quit. This gives a floor for a once-a-second repaint to set against the program's clock panel. The window now reads its locale and clock format once instead of every tick, which fits that comparison.

Other parts need to follow. The program's main entry needs a `clock` mode and an updated usage line. The bench has to wait for roughly three spans plus margin, since there are two spans and the pause between them, and it must require `blink_cpu_s`. It should print the blink share as its own row beside the steady one. A unit test should pin down the cursor behaviour itself. The cursor flash time should drop to 0 when left alone and return to the desktop's value on a key press. It should drop again afterwards, and the desktop value must be restored when the window goes away.